Several parts of the destination (partner) handling let users down. A distance typed with a decimal comma, such as "12,5", is not taken, although the comma is the normal separator here. When no mail program opens for reporting a missing distance, the user has nothing to send by hand. Copying destinations to another car ends with no clear account of what was copied, what was left out and why, and an unknown car gives an English error. Partner lists do not follow Hungarian alphabetical order, so accented names sort in the wrong place.

Today `parseDistance` trims the typed text and checks it against a pattern that allows only a point as the decimal mark, so "12,5" does not match and gets no value from the rounding step. The smallest fix is to turn commas into points before the pattern check. The pattern and the rounding stay as they are. A lone comma becomes a lone point, which still fails the pattern because a digit is required. "1,2,3" becomes "1.2.3" and still fails. "12,5" now rounds half to even like every other rounding here.

For the missing-distance report, `missingDistanceMailLink` builds its subject and body inline. I need a second output, a plain message the user can select and copy when no mail program accepts the link, and it has to carry the same address, subject and body. Copying the literals would let the two drift apart, so I am moving the subject and body into small file-local helpers in an anonymous namespace. Both the link and the new by-hand text will call them. The header gets a declaration with a comment saying what the text is for. The caller that opens the link probably still needs to show this text when opening fails, and that part still needs a look.

In `copyDestinations`, a destination with no known distance from the target's home town is skipped with `continue` before the progress callback runs. The existing test records progress as only {3,4} and {4,4}, so the bar jumps, and the skipped rows are counted nowhere. I am calling progress first for every row, then counting a skip in a new `noDistance` field of `CopyResult` before continuing. The unknown-car or same-car case currently sets the error to "no such car". It becomes a Hungarian sentence the user can read.

The summary belongs next to the copy logic, not in the dialog, so it can be tested without a widget. `copyReport` states how many of the source car's destinations reached the target. When `noDistance` is positive, it adds why those were left out and says they can be added by hand with a distance. When the copy failed, the number not reached is total minus copied minus left out. The reason goes through `failureMessage`, which turns known SQLite texts into sentences and otherwise writes "A hiba oka: …". With four rows, one copied and none skipped, the report says three did not get across.

For ordering, `ORDER BY p.nev` uses SQLite's default comparison, so accented initials land after "z". The database layer now registers a Hungarian collation named HU on each connection. I am adding `COLLATE HU` to the name sort in `listSql` and `listing` here, and the same query in `loadDestinations` needs it too. `p.id` stays as the tie-breaker. If the collation cannot be registered, opening the connection fails rather than the queries failing later.

Tests should pin down these points. In the other-home-town case, `noDistance` is 2, the report text matches in full including the left-out sentence, and progress runs {1,4} through {4,4}. In the failing-insert case, the report starts with "A(z) SRC001 gépjármű 4 partneréből 1 került át" and contains "3 partner nem került át. A hiba oka: refused". A case for the comma in `parseDistance` and one for the by-hand text would also be worth adding.